The startup probe prints only the first-paint time. It should also report whether the web engine library got loaded before the first paint, which it should not, and the peak resident memory of the process itself. Then regressions in startup weight show up alongside timing.

FirstPaintProbe::eventFilter currently waits for the first paint and prints "first-paint-ns" with the elapsed nanoseconds. It then flushes stdout and exits the application with code 0. That output shows how fast startup is. It does not show whether the heavy web engine was loaded eagerly on the way, or how much memory startup used. Both can regress without moving the timing much. So just before the flush I will add two more lines in the same "key value" style. For the first, I read /proc/self/maps and check for "WebEngine". If the file cannot be opened I report 0.

For memory I am not using getrusage's ru_maxrss. A process that is spawned or exec'd can count its parent's pages there. VmHWM in /proc/self/status covers only this program image. I split status into lines, find "VmHWM:", and print the first token after it, which is the number in kB. If status will not open, that line is simply left out. This is Linux-only, and QFile needs including. Whatever reads this output probably needs updating to parse the new keys. A check should expect webengine-loaded to be 0 and peak-rss-kb to be a number.